Reading a results file for a plot still costs one pass over each run per channel shown. The partition can now read a run once and hold the samples of the marked channels in memory, but the trace fetch gains little from this. It never hands its iterators back, so anything an iterator holds stays alive after the fetch. A plain analog trace also copies its samples one by one through the merge, even when they are already in the right form. Fetches should release what they read as soon as they finish. A lone analog channel should be taken as it is held.

Today every fetch here gets its iterators straight from `getiterator` as raw `CHANNEL_ITERATOR*`. `OPERANDS_OF_RUN` keeps them in `iterators[]`, and `fetchnoise` and `fetchdigital` keep them in local arrays. Nothing in this file gives them back to their partition. `fetchruns` then builds each run's samples by reserving room and merging the operands point by point through the `read` lambda. For an analog trace that lambda is just `getvalue(t)`.

The partition can now keep a run's samples apart per prefetched channel, and the first iterator of that channel takes them. That iterator may also hold a file handle of its own. As long as it lives, it pins memory that can be as large as the channel. Because the fetch never releases its iterators, those buffers and handles probably outlive the fetch. The partition also tracks its iterators in `partition->iterators`, so the right way to release one is to remove it from that list and delete it. Freeing it any other way would be wrong.

I will wrap each iterator in a `std::unique_ptr` with a small deleter, `GIVEBACK`, that removes the iterator from its partition and deletes it. `OPERANDS_OF_RUN` gets an `owned[]` array next to the existing `iterators[]`. `fetchnoise` and `fetchdigital` hold one owned iterator and build their `CHANNEL_ITERATOR*` array from it. Keeping the raw array means the merge and combine code, which takes arrays of pointers, stays as it is. I prefer this to adding deletes by hand: these functions have many early `return 0` paths, and each one would leak. In `fetchnoise` the loop that tries run after run now resets the owned pointer, so a failed attempt leaves nothing behind.

The second gain is skipping the merge when it would only copy. I will add a `plain` flag to `fetchruns`, and only `fetchanalog` sets it, because its store is the identity. The shortcut applies when `direct` holds (probably the expression is the operand itself), the run uses one operand, and that operand's iterator exists. It also needs `takecolumn` to accept the records. The records are interleaved time and value doubles. I check that they are not empty and that the iterator's width is `sizeof(double)`, which excludes complex channels but not a digital channel of two words. I also check that they fit in `room`, meaning no more than `2 * room` doubles, and that each time is strictly greater than the one before. A NaN or repeated time fails the `>` test and falls back to the merge, which handles it the way it always has. If the column is shared, the iterator's `takecolumn` copies it; otherwise it moves it. After that the iterator is at its end, and a later `start` with neither a column nor a file just reports the end.

Nothing changes for phasor, digital, noise or multi-operand traces beyond the ownership. Callers that prefetch still have to call `endprefetch` themselves, and I should check where that is done. I also still need to check that no other code here keeps an iterator pointer after the owning object is gone, for instance a `run` outliving its `owned[]`.

Tests should pin down four things. An analog trace fetched from a prefetched channel, in both a streamed run and a short in-memory run, must give exactly the samples the merge gives. An expression or a second operand must still go through the merge. Times that do not rise must fall back correctly. After a fetch returns, on success or failure, the partition must hold none of its iterators.